Today a bench CSV cannot say which GL renderer, mode or timer produced it. Now that runs can be headless and timed on the GPU, each file should carry that setup. Frames whose GPU timings have not arrived yet should be marked rather than reported as measured.

Right now FrameRecord holds per-frame times, a submit figure and an allocation count, and writeCsv writes one line per frame with nothing about where the numbers came from. That was enough when every run used a window and glFinish. The runner is gaining a headless pbuffer path and a GPU timer, where a step ends with a timestamp and its time is filled in later. Two figures that sit side by side can now come from different renderers or timers. I will add a setup string to the record holder, holding GL_VENDOR, GL_RENDERER, GL_VERSION, the mode and the timer. writeCsv will write it first as a comment line.

A comment line starting with "#" keeps the columns plain. Readers only skip leading "#" lines, and the e2e readCsv is being taught to do that. Each FrameRecord also gets a timed flag, true by default, set to false while the GPU timer's results for that frame are still out. The summary and the column output probably need to skip or mark untimed frames. The comment on writeCsv has to change too. Tests should pin down the comment line, that the header still parses after it, and the setup naming the timer used.